The colour type and the final-size constants for the dialog skin live only in the skin's namespace. Other parts of the dialog need them as well, so they should sit at dialog level. The picture decoding belongs in its own pictures module, not under settings. The camera speed belongs with the shared settings model. The tests should follow these moves.

Right now the skin state test compares ThemeColour(4) and ThemeColour(0) against dialog::skin::Rgb values: {166, 202, 240} and {140, 200, 120}. The skin window test uses dialog::skin::kFinalWidth and kFinalHeight. The preview picture tests call settings::DecodeJpeg, settings::Picture, kPureBlue, kWhite and ReplacePureBlue. The engine settings test uses a bare CameraSpeed. I am moving Rgb and the final size up into the dialog namespace, the picture code into a pictures namespace with its own header, and CameraSpeed into the settings model. Every test that names these types has to be updated. The skin's functions, such as ThemeColour, LeftTopName and RightTopName, stay under dialog::skin.

The expected values do not change: the same RGB triples, the same pure-blue-to-white swap, the same camera speeds parsed. The tests should still pin exactly those results, so the moves cannot alter behaviour. I still need to check that no leftover aliases in the old namespaces hide a missed reference.